The CLI's --tls-ca and --tls-fingerprint options sit in the process-wide preferences as a plain trust value. An empty one is the only way to say "no override". The override should exist only when one of the options is actually given. Otherwise the normal per-entry trust lookup should apply. Then no command leaves a cleared-but-present override behind.

Today runCli takes a reference to linkPreferences().tlsOverride and resets it to a default TlsTrust. It then fills caFile or fingerprint straight into the global as it scans the arguments. tlsTrust treats a non-empty override as authoritative. So "no override" and "an empty override" are the same state, and emptiness is overloaded as a sentinel. The preferences header is turning tlsOverride into a std::optional<TlsTrust>, and tlsTrust is switching to test whether it is set. This file has to follow along.

I'll collect the options into a local TlsTrust. After the argument loop, I'll assign the global once: nullopt when the local is empty, otherwise the value. That keeps the old behaviour of giving no options, and it still clears any override left from an earlier runCli call. A test should check that a command run without the flags leaves tlsOverride unset. It should also check that supplying either flag sets it with that field filled.